The firm/address pick-list button on this screen spells out its own literal settings: caption "Adres Seçimi", table ADRES, listed columns ADI,VERGINO,ADRESID, answer column ADRESID. Other screens and FirmaSecimYap repeat the same literal. These copies can drift apart. Every firm pick button should come from one shared definition.

In kSecimDugmeleri, the Button1 entry is a hand-written SecimDugmesi aggregate. It fills in the firm pick list's caption, table, listed columns, answer column, the two flags and address kind 0 for the FTADRESID column. The same tuple appears on at least one other screen's button table, and again in FirmaSecimYap. If any copy is edited, one screen's firm picker stops matching FirmaSecimYap. The shared header is getting a constexpr FirmaSecimDugmesi(dugme, sutun, adresTuru) that builds exactly that tuple. Because it is constexpr, it can go straight into this const array the same way the other rows do.

In this file I only replace the Button1 row with FirmaSecimDugmesi("Button1", "FTADRESID", 0). I keep address kind 0, not kTumTurler, so the preselection stays as it is. The other rows are not firm pickers and stay as literals. A test should check that Button1's entry still has the same table, columns, answer column, flags and adresTuru 0.